When a recording with chapters is cut into pieces, the pieces come out with no chapters at all. A piece should keep the chapters that begin inside its span, timed from the piece's own start, wherever its container can hold chapters. The exception is a cut made along the chapters themselves, where each piece already is a chapter. Some sources should also be cut exactly on the sample instead of through the usual path.

Today the cut loop opens each piece with a PieceWriter built from the source, name, track text, tags and start skip, so chapters never reach the output. I want each piece to get the recording's chapters that start between its planned cut and the next one, counted from its planned cut. The loop already knows m_plan.lastPassed() and m_plan.next() in hundredths. I rescale both to AV_TIME_BASE_Q and ask the new chapter helper for the chapters in that window. When next() is empty, the last piece runs to the end, so the upper bound is open. Using the planned cuts rather than actual packet boundaries keeps chapter times tied to the plan the user chose. The request gains a carryChapters switch, and the split caller turns it off when the cut source is Chapters, since re-adding them there would be redundant.

PieceWriter has to take the chapter list. Its FLAC path probably needs the NAME comments ordered after the time, with the encoder tag handled. I also add an early branch in cutRecording: when cutsOnTheSample(request.input) holds, the work goes to the lossless cutter. That path needs its own look for chapter carrying. Tests should check a chapter at the window's edges, the last piece with no end bound, and no chapters when cutting by chapters.